Any 401 answer signs the user out, even when the request that got it never carried the current session's token. A 401 from a public endpoint such as the app-version check, or the late answer to a request sent before sign-in or with an older token, throws a freshly signed-in user out of their session and back to the start screen. Public endpoints also receive the bearer token although they answer anyone. Wanted: public paths under "/api/public/" go out without the token. Only a 401 to a request that carried the current session's token ends that session.

Today `HttpHelper::buildHeaders` attaches "Authorization: Bearer <token>" whenever `AuthSession::current()` has a non-empty token, whatever the path. In `send`, a 401 on any path that `isExempt` does not cover makes it await `signOut()` on the current session if there is one. It replaces the route with "/" when there is no session or the sign-out throws. Nothing asks whether that request spoke for the session now signed in. Because the sign-out happens when the answer arrives, not when the request is sent, a slow request from before the sign-in, or one carrying a token since replaced, ends a session it had nothing to do with.

There are two parts to the fix. First, public paths, meaning anything starting with "/api/public/", should not get the token at all. I'll add a `withToken` parameter to `buildHeaders`, defaulting to true so other callers keep today's behaviour, plus a small `isPublicPath` helper. `get`, `post`, `postJsonText`, `put` and `deleteRequest` then pass `!isPublicPath(path)`. Second, the 401 handling should only end the session when the headers actually sent hold exactly "Bearer " followed by the session's current token.

I could check `isPublicPath` again inside `send`, or remember the token when sending. But a path check does not cover the request sent before sign-in or with an earlier token. `send` already receives the headers that went out, so comparing them with `session->accessToken()` at answer time covers all three cases in one test. It also reflects what the server really saw. That comparison goes in a helper, `carriesTokenOf`. It treats an empty token as not matching and catches anything `accessToken()` throws, returning false, as `buildHeaders` already does.

The routing rules need care. With no session at all, the user still goes back to "/", as now. With a session whose token was carried, I attempt the sign-out and go home only if it fails. With a session whose token was not carried, nothing happens: no sign-out and no route change. `isExempt` still wraps all of this, so the sign-in paths stay out of it. The class comment in the header should say the token never goes to public paths and that only a 401 to a request with the live session's token triggers the sign-out. The `buildHeaders` comment should mention `withToken`. Callers that relied on any 401 to sign out, such as the offline sync pass, probably need a look at how they notice a session ending. They likely need to check whether the user is still signed in rather than assume.

For tests, the existing `failedSignOutGoesHome` needs its session given a token and marked signed in. Otherwise the request would not carry a token and would no longer trigger the sign-out it is meant to exercise. The session-less row should still end at "/".

A new data-driven test should cover three rows: a public path sent while signed in with "tok", a normal path sent while signed out, and a normal path sent with an older token. The server answers 401 after a short delay. Between the request reaching the server and the answer coming back, the test signs in with "tok". It should then pin down several things. The call returns the 401 response without an error. The Authorization header the server logged is empty for the first two rows and "Bearer old" for the third. No sign-out happened, the session is still signed in, and the router still shows "/manager/dashboard".